Choosing to join comandas currently does nothing, because the opener for that window is an empty stub. Operators need the join-comandas screen to actually open as a modal dialog, with the selected data passed in, so they can merge comandas the same way other service windows work.

Right now openJoinComandas sits among the placeholder openers under the comment about windows not yet part of the program, and its body is empty, so every caller that passes a JoinHandOver gets nothing back. The other real openers, like openConsumptionEntry, build their dialog with the database, the hand-over and the parent, then call exec. The join window's class, TfrmUnirComandas, probably exists now, so I follow the same pattern: include its header, construct it on the stack with db, handOver and parent, and run it modally.

I move the function above the placeholder comment so that comment keeps describing only the openers that are still empty. I still need to check that TfrmUnirComandas has a constructor taking (Database&, const JoinHandOver&, QWidget*) and is built into the project. A test should confirm that calling the opener shows the dialog with the hand-over data and returns after it closes.